Which parameter is a point's status and which is its connection (an input's destination, an output's source) is written down twice: once in the table of parameters per I/O block, and again in separate switch statements behind IOStatusParam and ConnectionParam. Adding a block kind or renumbering a parameter means editing several places that can quietly disagree. I want one description of each block's parameters that also says which one is the status and which is the connection. The results of IOStatusParam, ConnectionParam and IO_NUM4TAG must stay exactly as they are today.

Today ParamsOf returns a flat vector of every parameter belonging to the block behind a point, and InitIO_NUM4TAGArray uses it to fill m_ioNum4Tag so each parameter maps back to its point. Separately, IOStatusParam and ConnectionParam each call BlockOfPoint and switch on the block kind again. They pick Status(n) and either Destination(n) or Source(n) for the six I/O kinds, and return 0 for everything else, LEDs included. The same facts live in three switches, and nothing ties them together.

The cause is that the flat vector loses structure: once a parameter is in the list, nobody can tell which one is the status or the connection, so the other two functions had to repeat the knowledge. I want ParamsOf to return a small struct with a connection field, a status field and the remaining parameters. Then IOStatusParam and ConnectionParam become one-liners over it. I could have kept the vector and added a parallel lookup, or put the status and connection at fixed positions in the vector. Either way the roles would stay implicit and easy to break, for example when FrequencyInput 2 or FreqDigOutput 1 append extra parameters. Named fields make the role part of the data.

The LEDs need care. Their Status(led) was never returned by IOStatusParam, so to keep behaviour the same I leave connection and status at their default of 0 for LEDs. Their sources and status go into the other parameters. ConnectionParam and IOStatusParam still return 0 for LEDs, and they still return 0 for the default case, assuming the default branch returns an empty struct; I should double-check that branch.

Since every point now contributes its connection and status to the reverse map, LEDs and unknown blocks contribute 0s they never contributed before. Left alone, those would write point numbers into m_ioNum4Tag[0]. So the bounds check in InitIO_NUM4TAGArray has to change from param >= 0 to param > 0, which treats 0 as "no parameter", the way IOStatusParam's old fallback already did. That is only correct if no real I/O parameter is numbered 0. That is probably true given how 0 is used as the sentinel, but I should confirm it against the parameter numbering before relying on it. The loop builds a combined list of others plus connection and status. Within one point the order does not matter, because every entry maps to the same point. Across points the outer loop still runs in the same order, so any overwrite behaviour stays the same.

The reordering inside some blocks needs no further work. FreqDigOutput's Mode used to come first and now sits among the others, with Source as the connection. Membership of each set is unchanged, and set membership is all the reverse map uses. Nothing outside this file should need to change, because the public functions keep their signatures. I should still check that no other caller uses ParamsOf's old vector return.

A test should walk every point from 0 to IOPoints and pin IOStatusParam and ConnectionParam to the values the old switches gave, including 0 for the LED points. It should also check, for every parameter below IO_NUM4TAGSize, that IO_NUM4TAG returns the same point as before, especially the FrequencyInput 2 counting parameters and FreqDigOutput 1's Gain1 and Bias1. It should assert that entry 0 of the map stays 0.